The playback strip (current text, speed, mode buttons, step navigation) and the Abspielen menu's playback actions are built piecemeal inside the main window's form, and the playback panel reaches into that whole form to find them. That makes the panel impossible to exercise without constructing the entire main window, and it scatters playback UI across unrelated code. The playback strip should be a self-contained widget that owns its controls and menu actions, looks and behaves the same in the window and menu, and can be tested on its own with just a table view and a bare window.

Right now MainWindowForm::setupUi builds the teal strip with its labels, slider, tool buttons and the follow checkbox, and it also populates the Abspielen menu with every playback action (automatic, stop, pause, start+pause, manual, first, last, previous, next, go to, continue) plus separators, ending with the COM-Port entry. PlaybackPanel is constructed with the window, the whole form and the controller, so it depends on the whole form. writeSettings reads the follow state straight off m_form.followCheckBox. The playback test rig has to call form.setupUi on a real window to get anything to work.

I want the strip as its own widget class that builds its groups, owns its menu actions, and exposes follows() for settings, menuActions() for the menu, and addDisplayControls() so the window can slot the supervision button and the upload strip into its row, which were probably placed in that row by the form code before. The form keeps only playMenu and choosePortAction; in MainWindow I create the strip, insert it at the top of tableLayout, and insert the strip's actions ahead of choosePortAction so the COM-Port entry stays last. The panel then takes the window, the strip, the table view and the controller instead of the form. I considered passing the form still and just moving construction, but that keeps the test coupling I'm trying to remove.

One piece of behaviour the panel presumably did through the form is disabling the editor's kind tabs while paused. Instead of handing it the editor panel, I have the panel emit pausedChanged and let MainWindow connect it to editorPanel->kindTabs()->setEnabled(!paused). The StartupSequence context also needs the strip so language and startup state reach it; I still need to check that StartupSequence handles the new member and that nothing else in the project references the removed form fields like followCheckBox or the action members.

The rig should build a minimal window: kind tabs, number, line and note fields with their object names, the strip, a SequenceTableView attached to table, selection and marks, plus Datei and Abspielen menus filled from strip->menuActions(). find should fail loudly when a name is missing, so renamed object names surface immediately. Tests should pin down that the menu actions and buttons still carry their old object names, that pausing disables the kind tabs and resuming re-enables them, and that the follow state round-trips through follows().